The benchmark's helpers that read a process's CPU ticks and named fields from its /proc status live privately inside the one-shot benchmark file. Other benchmarks now need the same figures, for example to watch a long-running daemon's CPU time and peak resident memory alongside the soak samples. They should be shareable across the benchmark code, and the one-shot report must stay exactly the same.

Right now `cpu_ticks` reads /proc/<pid>/stat, skips past the last ')' so a command name containing parentheses can't shift the fields, and sums utime and stime (fields 14 and 15). `status_field` scans /proc/<pid>/status for a line beginning with the name plus a colon, returns the value after the leading blanks, and returns "?" when the line is missing. Both sit in this file's anonymous namespace, so nothing else can call them. The soak code is being opened up at the same time: it gets a public `take_sample`, records VmHWM as a peak, and lets `unsteady_samples` say "look" instead of "event". That points to a watch-style measurement that needs the same /proc reading.

I'd rather move both helpers verbatim into a shared process-figures header in the `bench` namespace than copy them, because two copies of the stat parsing would drift. In this file, `using` declarations keep every call site unchanged. The parsing must not change, since the one-shot numbers have to match what they were. This file's <fstream> and <sstream> includes may now be unused, which still needs a look. A check should confirm that the one-shot section reports the same figures, and that the default "event" wording in `unsteady_samples` still produces the existing messages.